Three connection problems need fixing. Against a server that accepts TCP but never answers, starting the websocket should always fail with the reason "WebSocket connection timeout". The reason should not depend on which internal timer happens to fire first. When a second start replaces a client whose thread is still running, that old client's late callbacks, such as a close, must not flip the shared connection state of the new connection. The logout sent at process exit must carry every cookie the login set, not only the session id, even after the transport is gone.

Today `start_websocket` makes a fresh `WebsocketClient`, records its thread end, and starts `run_forever()` on a new thread with no options. So the client uses its own default set-up bound while the function waits up to `connect_limits().open` for the open. Against a peer that completes the TCP connection and then stays silent through the TLS handshake, the two timers race. If the client gives up first, the caller probably gets whatever error the client reports, not the function's own timeout reason. Callers that branch on the reason string get an answer that varies from run to run.

I'll make the function's deadline always win. I'll pass a `RunOptions` whose `connect_timeout` is `lim.open + 5.0`, with the ping interval and timeout taken from `websocket_timing()`, and capture it into the thread. The other fix would be to shorten the function's wait to fit under the client's default. That ties the public limit to an internal one and breaks whenever tests lower `open`. Putting the client's bound after the function's deadline keeps a single source of truth.

Next, replacement. `retire_thread` joins the previous thread if it has ended, and otherwise logs a warning and detaches it. The detached client is still wired to the same `BrokerAPI` and global value. Its eventual close handler can therefore reset `check_websocket_if_connect` while the new connection is open. I'll mark the old client retired both inside the detach branch and before building the new client. A retired client's callbacks then leave the connection state alone. In the detach path I'll also erase its entry from `thread_ends` so it stops being tracked.

The exit logout currently keeps only the ssid string. If the login answer set more cookies, such as a platform cookie, the logout at exit lacks them. I'll copy the session's whole `cookie_jar()` into `ExitLogout` when registering. That means `register_exit_logout` takes a non-const `BrokerAPI`. The run at exit then sends the jar along with the ssid, independent of whether the transport still exists.

For tests, I need a peer that is truly silent. A small local listener that binds an ephemeral loopback port and calls `listen` but never accepts gives a completed connection from the backlog with no bytes. With `open` lowered to 0.3, I'll loop three times: start, expect exactly `ConnectResult{false, "WebSocket connection timeout"}`, close, and check `websocket_alive` is false. The repetition also shows that closing after a timed-out start leaves no live client behind. For replacement, I'll set `join` to 0.05 so the first thread is left running. I'll start twice and assert the first client reports `retired()` and the flag is 1. Then I'll call `first->close()` as a late callback, wait until the broker sees one open websocket, and assert the flag is still 1 and the new socket is open. A final close must bring the flag to 0.

For cookies, the test login handler returns two `Set-Cookie` headers, the default ssid and `platform=9`. After connect and close, I'll reset the transport so it is gone before `run_exit_logouts(5.0)`. I'll expect one logout and check that its Cookie header contains both values.